The Assign command needs to write a complete start order for a run in one step. That means each racer's start number, and where given their snow-seed flag and run-2 state. If the list is wrong, nothing should change. Today the grid order is committed one bib at a time, and it has to be rolled back by hand when something fails. Renumbering bibs is also slow on big races: every mapped bib scans all rows, and writing runs a duplicate query per racer. A failed mapping can also leave a half-built map behind. All of this should be quick and all-or-nothing.

Right now the start order of a run reaches the file one bib at a time. The grid helper calls `SetStartNumber` for each bib, where the first call opens the transaction and clears the run's numbers, then calls `CommitStartOrder`. On any exception it catches and calls `RollbackRaceInfo`. That works for a plain renumbering. The Assign command also has to set snow seeds and run-2 states, and it must refuse an order that leaves out a live racer. Stacking those onto the per-bib path would spread the checks across calls and leave partial states to undo. So I want one database call that takes the whole list, validates it before touching anything, and then writes inside one `TWriteScope`.

The validation comes first, with no writes. I assert the run is 1 or 2 and make sure the racer list and its indexes exist. Then I resolve each line's bib with `EntryIndexOfBib`. An unknown bib raises `DbBibNotFound`, and a racer listed twice raises `DbStartOrderTwice`. If the count differs from the number of non-deleted racers, that raises `DbStartOrderIncomplete`. Because every entry is distinct and the count matches, every live racer is present exactly once. After that I compute, per line, whether the number, the snow seed or the run-2 state actually differs, and only those rows get written. The snow seed falls back to the racer's current value, or to false when `clearSnowSeeds` is set. The state only counts when one is given. Resetting the state also nulls the run-2 time. Deleted racers that still carry a number in this run get it cleared with one update, and only when any of them has one.

After the commit I update `fRacerView` in place rather than re-reading: deleted racers lose the number, changed racers take their new values. Then I call `NoteChange(true)`, reset `fRacerCnt`, and announce each changed racer. The announcement is `rcUpdated` when its state changed, otherwise `rcStartNumber`. The grid helper then only builds entries and calls through a forwarding method on the stream. The header needs the entry struct and a doc comment.

Bib renumbering has a similar cost problem. `MapToNewBib` does a linear case-insensitive scan of `fBibMapRows` per call. I'll keep a case-folded hash from old bib to row, built when the map is first created. Any failure, including a missing or repeated old bib, now drops the whole map and the index, so the caller starts over instead of holding a partly filled map. The header comment should say so.

`MapBibs` currently nulls every live bib first and then, per row, runs a duplicate-check select and an update through a freshly made statement. Afterwards it re-reads each racer with `GetRacerID`. Since every live racer must get a new bib, I can do both checks in memory first: a missing mapping raises `DbBibMapUnmapped`, and a new bib taken twice, compared via `NormalizedBib`, raises `DbBibMapDuplicateNew`. Given that, writing in place without the nulling pass is consistent, since no two racers end with the same bib. I skip rows whose normalized bib is unchanged, and I reuse one cached statement with `Reset`. If the list was current I patch the bibs into `fRacerView` and call `IndexRacerList`, and I pass that fact to `NoteChange`. Every row is still announced as `rcUpdated`.

Tests should pin down the three refusals of the start-order write and that nothing is written when they fire. They should also check that deleted racers lose their run number, that `clearSnowSeeds` clears the unset seeds, and that only changed racers are announced, with the right kind. For bibs, a test should cover a swap of two racers' bibs, a duplicate new bib, an unmapped racer, and that a failed `MapToNewBib` leaves no map behind.